The sample level's follow camera starts tilted down behind the character, but the run's movement mode pulls its pitch back toward level. Each time the character starts or stops running, the view visibly tilts. The stored camera should match the level view the run holds.

Today the camera in SampleLevel::AddCamera builds its view from SampleCameraRig::kPitch, which is -0.5, so the view is tilted down. The rig also puts the eye kZoom 130 back. In run, the character's own state mode (ballistic) levels the camera's pitch toward zero at the pitch rate, with no flight under way. So switching between stand and run makes the view tilt. The fix belongs in the rig, not in the mode: kPitch becomes 0, level, and kZoom shortens to 110. Then the camera animations and the stored pose agree with what run holds. The upright mode's pitch toward the terrain search's lowest pitch is a different path and stays as it is.

In this file only the comments need changing. The view is no longer "tilted down", and "looking over it" becomes "looking past it". The call to FromEuler already reads kPitch. Tests should pin down that in run GetCameraDir moves a tilted proposal back toward level by at most the rate step, and that an upright mode still pitches up. Probably a view-box intersection case near a wall at the new 110 length needs checking too.